The product lookup screen does its own searching, listing and grid plumbing. It keeps a private copy of the rows in the grid, runs its own query object, and has its own error wrapper. The shared search windows already do all of this. The lookup should behave like them: search as the user types, refresh when a filter changes, and be read-only. That way fixes and behaviour stay in one place.

Right now ProductGrid owns a private nested Model that copies a QList<QSqlRecord> on setRows. It also defines its own Column struct and Format enum. The StyleDelegate holds a reference to that row list. Above the grid, the product list runs an AsyncQuery, stores rows, and emits listed. The form then pushes those rows into the grid in showList. That is a second copy of what the shared ui::SearchList and SearchModel already provide. I want the grid to display the search's model directly. The constructor will take a ui::SearchModel*, hand the columns to it through setColumns, and alias Column and Format to ui::SearchColumn. Existing column tables then keep compiling. The delegate will ask the model for rowCount and record instead of keeping a list reference. That also removes the risk of the reference outliving the data.

Other pieces change along with it. The form derives from ui::SearchWindow, sets Choice::None so Enter and a double click choose nothing, and attaches the edit and the grid. Typing calls search. The filters call refresh. ItemSearch takes the search text as a parameter in searchedIn, so it no longer keeps m_texto. A test should pin down that rows and styles come from the model after a refresh. It should also check that the quantity label updates on listed.